After a run, the engine's DATA holds the superimposed sample, not the sample as read. The next run, or loading a reference, then starts from processed data. Each run should start from the sample as loaded. The window should also know what its main axes show, so it can answer questions about the point under the pointer.

Today EngineState holds one DATA matrix. Its comment says it is as read after "Load" and processed after a run. Anything that needs the original sample has to read DATA, and after a run DATA is already changed. action_load_reference computes plain_consensus from s.DATA, so after a run it averages superimposed shapes instead of the loaded ones. Rather than reloading the file or undoing a run, I keep a second copy, LOADED. "Load" sets it next to DATA, and the reference load reads from it. DATA stays as the displayed, superimposed result, and saving still reads it. The consensus run probably needs to switch its input to LOADED too, and that still needs a look.

For hover questions I add a Shown enum: nothing, sample, consensus, plain_consensus. It starts at nothing. action_load sets it to sample after drawing, and the describe/highlight hooks probably read it. Tests should check that a second run, and a reference load after a run, give the same result as from a fresh load. They should also check what a point query reports after each action.